Saving over a file that could not be read, or that was never loaded, does not reliably tell whether the version on disk is one we know. An unreadable file swapped for another by a different program can be lost. The backup's location should also be chosen by the caller, so that saves keep the right version beside the right file.

Today `Save` reads the whole file on every save and decides from those bytes. If the bytes match `m_known`, nothing is kept. If the file could not be read, the signals are `m_backupPending` and whether `m_known` is set. `KeepBackup` receives just the file path and picks the backup name itself. In the reworked `Save`, `CheckReplaceable` reports the path it will write, and `hadFile` comes from a `Stat` of that path. For a file that was unreadable at load, a file identity is remembered so a later swap can still be spotted. So `KeepBackup` needs to be told where the backup goes. It now takes a destination path and probably lives in `io/backup.h`, which this test has to include.

In this failing-call test I pass `path + ".bak"` and nothing else changes. The parameterised cases still have to show three things. A failed backup fails the save. Its reason starts with the expected prefix and names the file. The folder is left as it was. The new identity and never-loaded logic in `Save` probably deserves its own tests elsewhere.